The archive's status text calls a healthy archive "back" even when it was never away. The window's status tooltip, for example, says "the archive … is back: 9 frames archived, 0 waiting" during ordinary archiving. "Is back" should be said only when writing resumes after the archive was unreachable. Otherwise the text should read as normal progress, so operators are not led to think there was an outage.

Today describeArchive maps Phase::Writing to the "is back" sentence. In the receive command's archiveStateChanged handler, Writing right after Opening is passed over without a message, so the command line only ever prints Writing when it follows another phase, such as Unreachable. There "is back" happens to be right. But other callers, such as the window's tooltip, probably use describeArchive for the current state, and a steady Writing phase reads there as a recovery. The wording depends on the transition, not on the phase alone, so the phase-only text cannot be right in both places.

I am making the Writing text plain progress: "archiving to … as STATION: N frames archived, M waiting". I am also adding a separate return description for the transition, sharing a progress helper. In the handler, any Writing that gets past the early return is by construction a return. That covers Writing after Unreachable, and after any other phase except Opening. So I pick the return text when the phase is Writing, and describeArchive otherwise. The Finished-with-waiting failure stays as it is. The header comment's example lines also need rewrapping to show both sentences. A test should check that an archive that was never away produces the progress sentence in the tooltip and never contains "is back".